Overlap reasons in eligibility answers built from the cached week of bookings carry no location. Reasons like "Overlaps 09:00–13:00 at Downtown Office" need the place and its timezone. Cached bookings should come with their location name and timezone, so these answers match the direct lookup.

Right now `booked_starting` selects only the staff id, shift id and the start and end from shifts joined to assignments. It fills both location fields of `BookedRow` with `std::nullopt`, and its header comment says so: "without their location". The week cache in `OrgFacts::week` builds its bookings from this query. So anything that judges overlaps from those bookings has no location name or zone to print. I'll add a LEFT JOIN to `locations` on `s.location_id` and also match `l.org_id = ?1`, so a location from another org is never picked up. Then I'll read the name and timezone with `opt_text`, so a shift with no location still gives a row, just with nulls. An inner join would drop those shifts completely.

`OrgFacts::week` has to pass the new fields into each booking, and the header comment should now say "with their location". The join probably moves the query off the "indexes alone" path that comment mentions, which may need a look. Tests should pin down that the overlap text includes "at <location>" when a location is set, and that a shift with no location still counts as booked.